Two places build a key combination as text: desktop-style "Ctrl+Alt+Shift+Super+key" for settings and messages, and the portal's "CTRL+ALT+SHIFT+LOGO+key" triggers. Each does it with its own copy of the same loop. They should share one routine so the modifier order and joining rule can't drift apart. Only the modifier names should differ.

Today the message-side `combinationText` and `PortalGlobalShortcuts::triggerFor` each test `ControlModifier`, `AltModifier`, `ShiftModifier` and `SuperModifier` in that order. They append a name for each bit that is set, append the key, and join with '+'. The only difference is the spelling of the names. I'll put one function in the KeyCodes namespace that takes the bits, the key and a small struct of four `const char *` names. Each caller then passes its own spelling in a single line.

Passing just the names is enough, and it avoids a mode enum that would tie KeyCodes to portal or desktop knowledge. The header now needs QString, and the source needs QStringList and `<utility>` so it can iterate over brace-initialised pairs. Behaviour has to stay identical. That includes no modifiers giving just the key, and an empty key giving a trailing '+'; `triggerFor` already returns early when the keysym name is empty. A test should check the order and the separators with both name sets and with zero, one and all four bits set.